Opening a stereo picture that has to be cut in two (a JPS, or any file given a side-by-side, cross or over-under layout) decodes the whole picture into memory before either view is read. A large picture can therefore take far more memory than the rest of the reader, which otherwise reads rows as they are asked for. The JPEG working-memory limit is also ignored for these pictures and for MPF views. Each view should read only the rows it needs, a few at a time, whatever order the two views are read in. The limit should apply everywhere, and it should be possible to cut a picture that is opened from a file or from standard input.

Right now `Cut` opens the picture once with `OpenPictureRows(bytes)` and reads every row, in groups of 16, into a `TBitmap`. It then makes two `ViewRows` that share that bitmap and copy, or stretch and blend, out of it. The whole decoded picture stays alive as long as either view does. That is the memory cost I want gone. `JpegViewRows` and the bytes-based `OpenPictureRows` also build their JPEG readers without a working-memory argument, so `StereoOptions` cannot limit a JPEG of several scans here.

I considered keeping one decoder and sharing a sliding window of rows between the two views. The caller may read the left view to the end before touching the right one, though, and then the window would have to keep all of the right view's rows. So each view gets its own `RowSource`. `CutFrom` takes a `PictureOpener` and calls it twice, and the picture is decoded twice. That costs time, but memory stays bounded no matter the order. `CutFrom` is also what lets a caller cut a picture opened some other way, such as the temporary file that standard input now goes into. I expose it as `CutStereoPicture`, and `Cut` becomes a thin wrapper that passes `jpegWorkingMemory` to `OpenPictureRows`.

Inside `ViewRows` there are two kinds of source. When the source reads pieces (a bitmap), I ask it for just the span I need, starting at a multiple of 8 pixels, because that is where its pieces start. Otherwise I read whole source rows in order into `held_`, which holds as many rows as fit in a mebibyte, clamped to between 2 and 16. On the first fetch I skip the `y_` rows above the view. Each refill moves the last held row to the front, because the even output rows of a vertical stretch blend a row with the one before it. Odd output rows look one row ahead, and `Fetch` handles that by reading forward. A request for a row before `first_` throws "rows read out of order". Reading beyond `height_` throws "rows read past the end of the picture".

The row logic is now `MakeRow(y, x, columns)`, so it serves `ReadRows` and `ReadPiece` alike. A horizontal stretch needs source pixels from `x/2 - 1` through `(x+columns-1)/2 + 1`, clamped to the view's width. The above and below rows use separate piece buffers, `pieces_[0]` and `pieces_[1]`, so reading one does not overwrite the other. `SkipRows` only advances `next_` for a piece-reading source, since such a source has already checked its rows. For a row-reading source it falls back to the default, so errors in skipped rows still come out.

There is an edge case when a picture is too small to split. The old code decoded everything first, so a broken file reported its own error. To keep that, I skip all of the first source's rows before throwing `kOnePictureMessage`. `OpenStereoViews` passes `options.jpegWorkingMemory` to every `Cut` call, to both `JpegViewRows`, and to the final `OpenPictureRows`. `StereoOptions` gains that field, and `OpenPictureRows(bytes, …)` and `OpenBytes` take it too.

Tests should check that every layout, with and without `half` stretching in each direction, gives the same pixels as decoding the whole picture and cutting it. They should cover reading one view completely before the other, and interleaving the two. Bitmap sources need view offsets that are not multiples of 8, plus the first and last columns and rows of stretched views. Reading a row twice or going backwards must throw. A zero-size cut of a corrupt file must report the reader's error. The working-memory limit should be checked on a multi-scan JPEG that is cut.